AttributedText has no direct test of replace, or of modify followed by run merging, against a rebuild of the same text. A replace in the middle of styled runs can leave the text or its runs wrong. Examples are adjacent runs with equal attributes that stay unmerged, or empty runs. We want a randomized check proving that replace and modify give exactly what a mid()/append() rebuild gives. Editing code relies on this.

The current tests cover cutting with mid() and reading attributesAt() at UTF-16 positions. Nothing covers replace(start, length, with) on text that already has several runs. I want a property test rather than hand-picked cases. mid() and append() are simpler and already tested, so they can act as the oracle. For each step, expected is text.mid(0, start), then the inserted AttributedText, then text.mid(start + length, text.length()). The test compares that with the result of text.replace and relies on operator== to compare runs as well as characters. If replace leaves two neighbouring runs with equal attributes unmerged, or leaves a zero-length run, the test should fail. This holds only if append merges such runs, which probably needs a check.

The random inputs should hit edge cases. start can equal length. length can run past the end, up to 3. The inserted text can be empty. Styles include the default, a bold font and a red foreground, so that merging across the cut points matters. std::srand with a fixed seed keeps failures reproducible, and the iteration index goes into the failure message. Sometimes the test also calls modify on a range of up to 3 characters starting at any position from 0 up to the end. It then rebuilds the text run by run through append and asserts equality, which catches runs that modify leaves unmerged.